The edge, shadow and frame preset galleries show fixed stock pictures, not how the current lettering would look with each preset. Users should see their own text in those galleries, kept current after each render, without slowing the main render.

Today PaintGallery draws each cell from the fixed TImageList, so KantePaint, SchattenPaint and RahmenPaint never reflect the lettering. I plan to give TMainForm a TLiveThumbnails helper that is sized like KanteImages, plus a thumbnailsStale_ flag. When schedule_ emits rendered, I mark the thumbnails stale and start a refresh. The refresh starts only after the window's own render, so building a set never holds that render up. It also runs only while one of the three galleries is visible. Switching tabs on any of the four page controls retries it, so a gallery that comes into view later still gets current pictures. When thumbnails_ signals ready, the three boxes repaint.

PaintGallery takes an optional vector of live bitmaps. It falls back to the stock images unless the vector's count matches the layout, which covers an unfinished or disabled set. Background rendering may raise message boxes from another thread, so that work needs QuietMessages. Tests should pin down the count-mismatch fallback and show that a hidden gallery defers the refresh until a tab change.